The end-to-end production run tests and the run record tests each carry their own identical copy of the station settings text, and each builds its own two-board station description. The production run copy adds a "memory" entry so flash persists between runs, and the run record copy leaves it out. Every settings tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the firmware run's settings and its two boards that both test files use. The production run tests must keep their flash memory.

Today this test file defines a file-local kSettings string. It holds the whole ini text: version 18, init_main=0, firmware update and check enabled for FW.BIN, port tests off with test_timeout=500, svid 1D6B and ssid 1234, and logging on. A local TwoBoards helper returns a JSON station with "memory": "station.mem" and two boards at 3:0:0 and 5:0:0 on 010101_01_01_01. The second board gets whatever extra fields the caller passes. The run record test file has a byte-for-byte copy of the same settings string and a TwoBoards that differs only in lacking the memory key. The duplication is the whole problem. Nothing is broken yet, but the copies invite drift.

I will move both pieces into a shared support header next to sim_fixture.h and recording_window.h, in nvl::test. It gets an inline constexpr settings string and an inline TwoFirmwareBoards(second_extra, memory) function. The memory flag is the one real difference between the two callers. It defaults to false, which matches the run record tests, and this file passes true. A flag seems simpler than two helpers or callers splicing JSON. I keep a thin local TwoBoards wrapper here so the many existing call sites stay as they are. A short comment on it says these boards keep their flash between runs. The run record file calls TwoFirmwareBoards directly and drops its own copies.

Some edge cases matter. The tests that edit settings depend on exact substrings in the shared string. One replaces "init_main=0" with a length of 11, and another replaces "test_timeout=500" with a length of 16. FaultMatrixTest's set lambda finds key= and runs to the next "\r\n". So the shared string must keep those exact entries and the CRLF line endings. I am copying it verbatim and not tidying it. The JSON that TwoFirmwareBoards builds must also match what each file produced before. That means the same opening for each memory setting, the same newline and indentation before the boards, and second_extra appended inside the second board's object before the closing "}]}". The inline and constexpr qualifiers keep the header safe to include from more than one test file without ODR trouble.

The benchmarks have a similar duplication. Two of them call PrepareFirmwareRun and then set the same five g_Ini fields for the signal line and fixture tests. I will fold those into a PrepareProductionRun in the bench support header. It includes port_test_codes.h for the SPEED_ and CONNECTOR_ constants and leaves PrepareFirmwareRun unchanged for its other users. Any other test that still has its own kSettings copy should probably get a look too.

For verification, no new test is needed. The existing production run, fault matrix and run record suites have to pass unchanged. That shows the shared settings and board JSON are equivalent to the old local copies, including the memory key for this file and its absence in the run record runs.